When a search in the database dialog is saved ("Salvar"), each number criterion is written to the saved-search file exactly as the row shows it, with thousands points. So ">= 1000000" typed into the population row ends up stored as ">= 1.000.000". Saved-search files should instead hold the figure as one run of digits, with decimals after the comma (">= 1000000", "< -1234,5"). The rows on screen should still show the grouped figure. Searches already saved in grouped form must keep opening and must find the same records.

Today readNumberCriterion takes the typed text and returns the operator, the number and the shown text. The shown text is the operator as typed, or "= " when there is none, followed by the figure from dbNumberText. That function always groups the whole part with "." and puts the decimals after ",". When the row is committed the criteria list holds that shown text. saveSearch then walks m_criteriaList directly. It builds the "Contents" lines from each row's criterion and puts a plain qelCopy of m_criteriaList under "Criteria List". The grouped display form therefore goes straight into the file. Saved files should hold the digits in one run.

The number formatting is the natural place to start. writtenText already splits the work: it groups digits.whole and appends the fraction. I'll give it an inGroups flag, and give dbNumberText a matching grouped parameter that defaults to true, so every existing caller keeps the grouped output. NumberCriterion then gains a stored field next to shown. It is built from the same operator prefix, but the figure is written with grouping off. It has to be set on every return path. For blanks it is empty text. For the branch where readable is false it equals shown, since the text isn't rewritten there.

I could strip "." from the shown text while saving instead, but that is fragile. A string replace would not know where the figure begins or whether the row is numeric at all. Re-reading the criterion through readNumberCriterion keeps one source of truth for the syntax. So I'll add storedCriteriaList: it copies m_criteriaList and, for each row, checks that descriptorOfRow gives a field descriptor whose type entry is 1 and that the criterion text isn't empty. Type 1 is probably the numeric type, though that needs checking against the descriptor layout. For such rows it re-reads the criterion and replaces it with stored when it is readable. Text fields and unreadable input are left alone. saveSearch then builds "Contents" from these rows and stores them as "Criteria List". Because it is a copy, the live rows keep showing the grouped form.

Old files that contain ">= 1.000.000" must still work. The reading path already accepts grouped figures, and readDBFigure handles "1.034". So reopening an old search should match the same records and show the grouped text again. A new search saved as ">= 1000000" has to be read back too. The reopened search in the dialog test shows that "1000000" without points reads as a number. Negative numbers with decimals, like "< -1.234,5", must keep the minus and the comma. "0,50" must keep both decimals, since printed rounds to the typed decimal count.

For tests, the first is a unit check on readNumberCriterion's stored text for a handful of inputs. These include no operator ("100" gives "= 100"), grouped and ungrouped input, a negative decimal, and "0,50". The second is a dialog test. It types ">= 1000000" on the population row, saves the search as "Países" and reopens the dialog. It asserts that the row shows ">= 1.000.000" and that the raw file contains ">= 1000000" and no "1.000.000". After releaseSavedSearches, the loaded search should give ">= 1000000" in both "Criteria List" and "Contents", where the line is "->>= 1000000".

Finally, the test reopens saved searches carrying both the ungrouped and the grouped criterion. It asserts that each finds exactly the countries the typed search found, comparing the sorted names, and that each shows the grouped figure. That pins down backward compatibility and the split between how a criterion is shown and how it is stored.